Decoding big pictures, such as HD and larger, in the video reader makes FFmpeg allocate fresh buffers for each picture, which faults in new memory again and again. The reader should reuse picture memory across decodes. Its output must stay identical to what FFmpeg decodes, and any picture a caller keeps must stay valid after the reader is destroyed.

Today VideoReader opens its decoder with OpenDecoder and takes FFmpeg's default allocation. That means every large decoded picture gets fresh memory. PadPicture already solves the same cost with a thread_local FramePool that sits in an anonymous namespace in the picture code. I mean to move that class out into its own header so the reader can use it too, and to give OpenDecoder an optional FramePool pointer that defaults to nullptr. When the pointer is set, it calls Serve on the codec context before avcodec_open2, which should keep other callers unchanged. The reader owns its pool through a unique_ptr. I declare it before decoder_ so that it is destroyed after the decoder.

The pool must also cope with a decoder that keeps reference frames, with B pictures, and with threaded decoding, where the codec asks for buffers from several threads. Serve probably has to handle that; I still need to check it. Odd sizes need the right padding. The test should decode 1920x1080 and 1922x1082 clips with B frames, using 1 and 4 threads. It should compare each picture byte for byte against plain FFmpeg decoding. It should also keep one picture past the reader's destruction to show the buffers outlive the pool.